Quantifiers over a single-character token are costly. A counted quantifier such as a brace count is expanded into that many textual copies of the token, capped only by the depth limit, and each copy is then parsed and walked as its own node. Star and lazy-star loops test one character at a time through the general atom matcher. Large counts cost memory and time for no benefit. I want all quantifiers over one-character tokens to run as tight loops, with no copies built. Match results, captures and the point where the depth-limit error is raised must stay exactly as they are.

Today `walkChain` passes anything it does not recognise to `matchOther`. That function sends `GreedySingle` to `greedyLoop`, sends `LazySingle` to `lazyLoop`, and throws on `Fault`. `greedyLoop` calls `enterLevel` twice for each character it consumes through `stepOver`. It then tries the rest from the longest run back, setting `depth_` to `loopDepth + 2 * run` before each try. `lazyLoop` tries the rest first at each position. Both recurse into `doRegExpr` for every try. The graph only marks plain star loops whose step links back to the loop node. Brace counts are expanded textually by `repeated`, capped at `kReachableCopies`, and every copy becomes a node the matcher walks link by link.

The cost comes from that expansion. A count near the cap builds a long text, parses it into many nodes, and matches one node per character. I want a single node kind, `Repeat`, to carry a `RepeatShape`: the mandatory count, the optional count, whether it is bounded, and whether it is lazy. The node also holds its step and its rest. Character tests then use per-variant `CharTable`s, keyed by case folding and single-line dot. I compute `variant_` once in the constructor, after `ignoreCase_` and `singleLine_`. That order is safe because the header declares it after those members.

I handle `Repeat` as its own case in `walkChain`, through a helper, `repeat`, and it reports an `Outcome`. `Matched` and `Failed` settle the chain. `Continue` leaves `at` where the rest starts and sets `depth_` to the level just below it, so the chain walks on without a recursive call for the last try. That keeps stack use close to what plain links cost. With star loops gone, `matchOther`, `greedyLoop` and `lazyLoop` go away, and `walkChain` throws on `Fault` itself. The copies and their helpers move into a new source file declared in the header.

Preserving the depth behaviour is the delicate part. I can't walk the levels, so I compute them from the shape and use `reachLevel`. It raises past `kMaxRecursionDepth` and otherwise raises `highWater_`. For mandatory copies, copy i sits at level plus i, and only as many as fit under the limit are taken. On a short run I reach the level of the refusing copy and fail. On the greedy side, if the limit cuts the wanted count and every allowed copy matches, I raise before testing the next copy, because its nodes come before its test. Lazy repeats need the same care.

Some greedy tries can be skipped. When the rest's first token is a literal, a dot or a bracket, or is a `Repeat` with a mandatory copy (then I use its step), a rest table tells me whether the character at the rest's start certainly refuses. Such a try would fail at once at a level below the first try's, so skipping it changes neither the outcome nor `highWater_`. An empty rest simply continues. The tables are built lazily. Parsing the rest early changes nothing, since parsing only records what reaching it will do.

Tests should compare results and captures for star, lazy star, exact counts, ranges and open-ended counts. They should cover literals, brackets and dot, with case folding on and off and with single-line mode on and off. They should also cover backtracking into a rest that needs fewer copies. Most importantly, they should check that patterns with counts just under and just over what the depth limit allows raise, or don't, exactly as before, for both greedy and lazy repeats, and with mandatory counts alone.